Each piece of FFmpeg code declares its own small deleters for contexts, frames, packets and scalers, and the ASF writer frees everything by hand in a long release routine. These copies can drift apart and leak. Every part of the AV code should release FFmpeg objects the same way, from one place, so cleanup stays correct and easy to review.

In the image scaler, a local TSwsContextFree deleter wraps sws_freeContext, and Scale holds the scaler context in a std::unique_ptr with that deleter. The player core has its own set of closers for format, codec, packet, frame, sws and swr contexts. The ASF writer frees its raw pointers one by one in Release. The need here is one shared header, platform/av/uAvHandles.h, that gives named owning pointer types. Once it exists, the scaler's private deleter and its <memory> include are no longer needed, and the context becomes a TSwsContextPtr. Behaviour should stay as it is: a null result from sws_getContext still returns an empty image, and the context is still freed on every return path.

I keep the change small and add no wrapper functions, because the unique_ptr pattern already works. The behaviour to keep is plain: same-size input returns the converted source, and other sizes still scale. The one thing to confirm is that the shared sws handle frees with sws_freeContext, just as the old deleter did.